The asset tool has no way to show the game's built-in tables, such as layouts, art rows, resolution variants and animation counts, so outside checks cannot compare them against expectations. Add a mode to the tool that prints these tables as JSON to stdout, so that scripts can read and verify them.

Today main accepts exactly two forms: "--check DIR", which calls checkDataFolder, and a single OUTDIR argument. Any other argument count, and any single argument starting with "--", prints the usage text and returns 2. A new flag therefore has to be matched before that guard, or the guard rejects it. I match it only when argc is 2, so "--tables" with extra arguments still falls through to the usage message. The JSON writing itself lives in a separate table_dump unit behind writeTableDump(std::ostream&). Keeping it there, not in main, stops main from pulling in every board, ui and input header.

The dump goes to std::cout, and I return 1 when the stream has gone bad, so that a failed write, such as a closed pipe, shows up in the exit code. The usage message and the header comment at the top of the file both need the new form. A test should run the "--tables" mode, check that the exit code is 0 and that the output parses as JSON. It should also confirm that "--tables extra" still prints usage and returns 2.